I want a game test short enough to run under a memory checker (the tools/memcheck.sh script). It should pass through the whole lifecycle: the menu, starting play, a few seconds of flight with weapon fire held, the way back to the menu, and quitting. The existing game tests are too long for that tool and do not cover this complete path in a single test.

The GameTest fixture already has the pieces I need. Start boots the game, Until polls a condition for a number of frames, and PlayFromMenu leaves the menu. The driver can Press, Release, Tap, Click and RunUntil. The longer tests, such as ThreeDeathsEndTheGame, wait hundreds of frames at a time. That is fine natively but too slow under a memory checker. So I'll write one compact test. It waits for the menu to reach state 1, starts play, and holds 'W' with a click for 120 frames so that movement and firing both run. Then it releases and escapes twice back to the menu. Once the menu is idle again, one more escape should set driver.quit.

The assertions need to show the session really happened. ShowsPlay should still be true after flight, and the player's z should be below -100, which shows it flew forward. The mode should be MODE_MENU right after the two escapes, and quit should be set within 400 frames. The weapons' shot code and the mesh-bounds code sit on this path, so I'm also folding their repeated matrix and bounds blocks into shared helpers (Aimed, MeshBounds). That way a checker report points at one spot rather than several copies.